Today the pruned farthest-pair search only accepts a dense, row-major matrix of doubles. Callers whose points are float32, or whose rows or columns are strided, must first copy everything into a packed double matrix just to run it. The search should instead read rows wherever they lie, in any stride or element type. Float32 values should be widened exactly, so the answer (distance to the bit and (i, j)) matches the one the widened double matrix would give.

At present farthest_pair_pruned takes a const mat*, and several places inside it assume packed doubles. row_dist pulls rows with mat_get_row and calls vec_dist_sq. classify walks a raw double pointer. The search's row() accessor falls back to A->data + orig[p] * d when the tree-ordered copy is not there yet. Every one of these breaks for strided or float32 input, so the whole search has to move onto the row source abstraction.

I'll change the public declaration to take const row_source* and reword the comment: rows may lie anywhere, and each coordinate is widened exactly. The comment should also promise that the result equals the search over the rows widened first. row_dist gets rewritten to read through rows_at. It must keep vec_dist_sq's accumulation order (diff*diff + sum) so the distances stay bit-identical to the reference. classify can ask rows_finite first and only look for NaN when that fails. For row(), I won't read A directly any more. Before the tree copy exists, I'll gather from the coordinate arrays in X into a caller-provided buffer. That means farthest_from needs a scratch area of R rows of d doubles, one slot per row it scans from. The header must now include rows.hpp. All callers and tests that passed a mat need checking, since they will now pass a row_source.

Tests should hold the answer fixed across every layout, float32 included. The values get rounded to float beforehand so the double reference is comparable. The tests should also include a NaN row, several dimensions including d = 1, and team sizes above one. They must compare dist_sq bitwise along with i and j against farthest_pair_search_ref.